The summary page still makes a hidden caption carrier for the arm-on-short-call option, although that option now has a real control on a settings page. Two widgets would carry the same caption. The summary should take its translated caption from the real control alone.

Today the SummaryPage constructor goes through a short list of summary captions, kLimitedTroubleSms and kArmOnShortCall. For each one it creates a hidden QCheckBox with the English text and sets the object name from the caption's control field. That way the language file translates it like any other control. The comment says this exists only for options that have no control of their own on any page. Arm-on-short-call now gets a proper control elsewhere, probably with the same control name. Keeping its carrier would leave two widgets with one object name, and a name-based lookup or translation could hit the hidden one.

The fix is to drop kArmOnShortCall from the list. I keep the loop for the single remaining entry so later caption-only options can still be added, and I reword the comment to the singular. I still need to check that the new page control uses the exact control name the summary looks up. A test should confirm two things: only one widget carries the arm-on-short-call name, and the summary shows its translated caption.